The bench frame recorder registers for its universe with olad but leaves the universe in olad's default LTP merge mode. With several sources feeding the same universe, only the latest one wins. The recorder should work under HTP merging, with clear failure if that cannot be set.

Right now the OlaFrameRecorder constructor connects to olad on rpcPort, registers for the universe and pumps selectServer_ with RunOnce until the registration callback fires. If the callback's error string is non-empty it calls quit; otherwise it starts the thread that runs the select server. The merge mode is never touched, so the universe stays on olad's LTP default. The recorder decodes channels by whether they are above 127, so if more than one sender writes the universe, LTP gives whichever sent last rather than the highest value per channel. That is probably not what a recording should capture.

I will follow the registration pattern exactly. I call client_->SetUniverseMergeMode with MERGE_HTP and a callback that sets a done flag and copies result.Error(). I reuse the error string, which is known to be empty at that point, and pump the server until the flag is set. Then quit runs on failure, before the thread starts, so this stays synchronous. The constructor comment in the header needs to mention HTP as well. A test should check that the universe reports HTP after the recorder is built.